Building the regex prefilter is one monolithic step that takes seconds for a thousand rules. Reading the rules and compiling them into the engine cannot be done separately or in different places. The part that depends on Boost should be separable from the engine compile, so that callers can schedule the two halves independently. Both halves must still honour the stop flag, and the results must not change.

Right now `build` does everything in one call. It parses each rule, skips rules that match empty or whose emitted expression is longer than `maxExpressionLength`, and collects the expressions with their rule indices. It then calls `hs_compile_multi` repeatedly, dropping any expression the engine refuses, until one compile succeeds or no expressions remain. The class also keeps a `ruleOf` member. That looks redundant, because the ids handed to the engine are already the rule indices, so a match id can index `always` directly. I want to split out the reading half, which alone touches Boost, so that it can probably run somewhere other than the compile. The FilterSettings generation counter suggests the caller may rebuild in the background.

I'll expose a plain `Reading` struct holding `always`, `expressions` and `ruleOf`. `read` fills it and `compile` consumes it by value, passing `ruleOf.data()` straight in as ids. `build` becomes read-then-compile and returns null if either half stops. I'll drop the `ruleOf` member and the `ids` copy. Reading checks stop between rules. Compile checks it only before each compile attempt. Tests should cover these points. First, `build` behaves the same as before. Second, a set stop flag yields null from either half. Third, a rule whose expression was dropped stays always run. Fourth, match ids map to the right rules.